The explorer dialog's class exposes almost all of its state and helpers publicly: the list, toolbar, image, desktop hooks, the number base, and methods like FillList. The application sets the catalog's number base by writing into a public member after construction, and tests reach straight into the internals. That makes the window's real interface unclear and easy to misuse. The number base should be given when the window is created, with octal still the default. The internals should stop being public API, while tests and development tools keep a deliberate, narrow way to drive the window.

Today CExplorerDlg has one constructor, taking only the parent window. Everything else sits in the public section of the class: the desktop hooks (m_showMessage, m_chooseFolder, m_exportProgress, m_launcher), the controls, m_pImage, m_nNumberBase, and helpers such as FillList, UpdateControls, OnDblClkList and RenderDropFiles. CExplorerApp::OnRun builds the dialog and then assigns dialog.m_nNumberBase = m_nNumberBase. The tests assign dlg->m_showMessage and dlg->m_launcher the same way. So the public surface is really the implementation.

The number base is a construction-time choice, so I add an int numberBase parameter to the constructor, default it to 1 (octal, which the member's initializer already uses) in the header, and set m_nNumberBase from it in the member-initializer list, between m_hIcon and m_timer. The header declares m_hIcon before m_nNumberBase and m_nNumberBase before the timer, which I still need to confirm so the compiler gives no reorder warning. OnRun then passes m_nNumberBase straight into the constructor. Setting the value before the window builds its controls matters: OnInitDialog and FillList can then read the right base from the start. I don't need any later re-sync step.

With that done I can move the helpers and the member variables into the private section. Adding getters for every field would only recreate the public surface under new names. The better fit is a single friend, RavelkoAccess, in its own header, which tests and development tools include in place of ExplorerDlg.h. It returns references to the controls and hooks, so tests can still replace m_showMessage, m_launcher and the rest before they drive the window. It also forwards OnDblClkList and RenderDropFiles. This keeps the test seam explicit and out of the production API. I have to go through everything that touched the old public members. The app is one. The window tests need win.ShowMessage(), win.Launcher() and so on. Other tools or test files probably need the same switch, and I still have to check them.

While I'm in this file I'll also fix the event table. The formatter had stacked the entries in a drifting cascade, and that indent has even leaked onto the constructor's first line. I'll wrap the table in clang-format off/on so each EVT_ entry sits on its own line. The bindings themselves stay the same: the same events, IDs and handlers.

For tests, the existing window tests should keep passing through the access struct. They cover opening images, double-click launching via the recording launcher, and drag-out rendering. I also want a test that builds CExplorerDlg with an explicit base, for example decimal or hexadecimal. After opening a sample image it should check that the listed sizes or addresses come out in that base. With no argument they should still come out in octal. That pins the default as well as the new parameter.